Every re-render of a window restyles each widget, even when nothing changed. Each styled widget gets a fresh CSS class, and the window's style sheet is probably rebuilt each time. Widgets that are already styled correctly should keep their class, and a render that brings no new styling should leave the sheet alone, so an unchanged re-render causes no restyle or relayout.

Right now the Materialiser owns a `css` string and a `next_class` counter. Each time it styles a widget it removes the old class and mints a new name of the form `qs-w{window}-e{n}`. It then appends that rule to `css` and adds the class, even if the rules are identical to what the widget had. So GTK sees a class change on every styled widget on every render. Because the Materialiser is probably built per render, the counter restarts, and the sheet is likely reloaded each time. I'll move class naming into WindowState, since it outlives renders. `style_class(rules)` returns one class per distinct rules string. A `StyleRules` entry holds the rules, the class name, and a `used` flag for the render under way. There is a per-window counter, and `m_loaded_css` remembers what the provider currently holds.

The Materialiser then compares the returned name with the class stored in the widget's qdata and returns early when they match. Empty rules still clear the class. After a render, WindowState probably has to drop entries that were not used and reload the provider only when the rebuilt sheet differs from `m_loaded_css`. That code still needs writing in the .cpp. Tests should check that equal rules on two widgets share one class, that a second render with nothing changed keeps the class and leaves the sheet untouched, and that a class whose rules disappear is pruned.